When the game runs under X11 but the X server is Xwayland inside a Wayland compositor, the program treats it like a normal X display. It trusts window positions that X reports, although the compositor places windows itself and those coordinates are not where the window appears. It also sets keyboard focus on its own, which the compositor reverts. The result is misplaced dialogs and a lost keyboard. The program needs to recognise this setup and behave as it already does on native Wayland.

The host asks WindowManagerRuns, WaitUntilAt and similar helpers about the X display, but nothing tells it that the server is Xwayland. So KnowsWindowPlace returns true, NotePlace reads positions that mean nothing, and GiveKeyboard calls SDL_SetWindowInputFocus, which the compositor undoes. I will add ServedByXwayland(SDL_Window*) in this file. It goes through RefOf, so it returns false under any other driver or when Xlib cannot be reached. I could look at environment variables such as WAYLAND_DISPLAY, but that only shows a compositor exists somewhere, not that this X server belongs to one, so I ask the server itself. Newer Xwayland servers offer the XWAYLAND extension, which I check with XQueryExtension. Older ones do not, so I fall back to RandR: any output whose name begins with "XWAYLAND" counts. RandR sits in its own call table, because a process may have Xlib without libXrandr. If that table or the screen resources are missing, the fallback returns false. Output info and screen resources must be freed on every path.

Elsewhere, Xlib needs XQueryExtension in its table, and there is a new Xrandr() table. The host caches the result once the window is made and uses it in KnowsWindowPlace and GiveKeyboard. The dialog code hands the keyboard back to the game window after a dialog closes. Tests should check that both detection paths return true, that a plain X server returns false, and that the answer is false when RandR is absent or the driver is not X11.